Hashing expression trees for the normal form spends much of its time hashing long double values. Every operator and variable node carries a zero, and most exponents and constants are small whole numbers, yet each one goes through a separate library hash call. Make this hashing cheaper. Every value must hash exactly as it does today, and 0 and -0 must still hash alike.

Right now `HashOf` maps -0 to 0 and passes every value to `std::hash<long double>`. That hash takes the number apart in a call of its own. Zero shows up in every operator and variable node, and small whole numbers are the usual exponents and constants, so this call runs on almost every node `HashTree` visits. I could write my own bit-mixing for long doubles, but that would change hash values. Anything that relies on the current values, probably test expectations or iteration order in hashed containers, would shift. So I'll keep the library's values and compute them once. A function-local static table holds the hashes of the whole numbers from -16 to 16, both ends included, built with the same `std::hash`. A value is looked up when it is in that range and equals `std::trunc(x)`. Everything else still takes the library call.

The edge cases are mostly settled by how the comparisons behave. -0 passes the check and casts to int 0, so it lands on zero's slot, which keeps 0 and -0 alike. NaN fails every comparison and infinities fall outside the range, so both fall through to the library call. Non-whole values like 2.5 fail the trunc check. A test should check that each whole number from -16 to 16 hashes the same as `std::hash` of it, that -0 and 0 match, and that a fractional value and an out-of-range value are unchanged.